Chord forms that move up and down the neck currently come out at any width. A form that only works in the open position, where the nut holds some notes, can appear higher up as a fret pattern stretching over five or more frets, which no one can comfortably play. Drop and shell voicings already stop at four frets. Moved forms should follow the same limit, while open chords left where they are written stay unaffected. It should also be possible to ask whether one book line, moved by a given number of frets, still gives a usable shape of a chord.

Right now `shapesFor` takes each book line through a range of offsets. For every offset it works out how far the chord's root sits from the line's root, reduced mod 12. It skips the offset when rotating the line's sound by that amount changes it. Otherwise, at offset zero it calls `written`, and anywhere else it calls `ChordShape::make` on the frets shifted by the free helper `moved`, allowing the root, third or fifth in the bass. No check on width tighter than the window `make` already enforces happens anywhere on that path. That is the cause: a form's written width is only acceptable because of the open position, yet the same width is kept once the form leaves it. `alongNeck` already has its own local limit of 3 between the lowest and highest fret. Since that limit is now shared in `ChordShape` as `kMovedSpan`, with `span()` to measure it, I can use the same rule here.

I don't want to put the check inside `make`. `make` also builds open chords through `written`, and those may legitimately stretch wider because the nut helps. So the limit belongs only on the moved path. I'll give `ShapeBook` a static `moved(line, chord, by)` next to `written`. It returns `written` when `by` is zero, and otherwise builds the shifted shape and drops it when its span exceeds `kMovedSpan`. Making it a public static also lets a test check one line at one offset directly. The existing free function `moved` has to be renamed, to `movedBy`. Otherwise an unqualified `moved` inside the member functions would find the member and hide the helper.

In `shapesFor`, the sound check stays as it is and the shape now comes from the new `moved`. I'll keep the raw step count and take `% 12` wherever it is compared. Then the rotation test and the test that marks an inversion as `Alternate` read the same value. The loop that adds `withLowerBass` completions to Book shapes only gets turned into a positive `if`, with no change in behaviour. One effect to note: a wide moved form is now rejected before it can become a Book shape, so it no longer reaches `taken` or `withLowerBass`. Whether a lower bass added by `withLowerBass` can widen a shape past the limit is a separate question that still needs a look.

There are a few edge cases. Offset zero keeps the written shape at any width. Chords that repeat every few frets, like the diminished seventh, now also drop their shifted repeats when those are too wide. The remaining repeats stay `Alternate` wherever the line's root does not land on the chord's root. The shifting turns open strings into fretted notes, which can widen the span, and the limit then applies to the result.

Tests should check the following. A form wider than four frets gives a shape at offset zero but nullopt when moved. A form within the limit still moves. `shapesFor` no longer lists the wide moved forms. The diminished-seventh repeats are still marked as alternates.